Several lines in the native C++ sources run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are an out-of-place include, unevenly aligned trailing comments, and single-statement bodies crammed onto one long line. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews stay free of whitespace noise.

In the cosine subset code, `entity_state` has two long single-line statements: the `keep_pairs` push of a `PairDelta` and the `min_common == 0` branch that writes `neighbour_key` into `keys`. `cosine_subset` has a long range-for that folds `first_fail` into `result.first_unsortable`. The call to `entity_state` that adds to `updates[worker].value` is also split at a different point than the formatter chooses. None of this is a logic problem. The lines are just longer than the column limit, or broken where clang-format would not break them, so a format check would flag them.

I am going to run the formatter over the whole file rather than wrap these lines by hand. That way the layout is exactly what the tool produces and does not need fixing again. Each single-statement body moves to its own indented line with no braces added, and the `entity_state` arguments are rewrapped to the formatter's choice. The same pass probably needs to cover the sibling sources as well: the include order, the comment alignment in the headers and structs, the wrapped `raise` messages and the constructor calls. I must make sure that no token changes, only whitespace. The existing tests should pass unchanged, and the only new thing worth enforcing is that a formatter check reports no differences.